When the whole log switch is quoted, as in "/LOG=C:\a b.log", the uninstaller does not read it as a log path with a space in it. Windows shells often quote a whole argument like this, so such a command line should name the same log file as /LOG="C:\a b.log" does.

Today the parser reads "/LOG=FILE" with FILE running to the next blank, or with only the path quoted, as in /log="C:\My logs\r.log". The existing cases check that form, the bare form, and an empty /LOG= that is followed by the uninstall.ini path. When the opening quote sits before the slash, the switch probably isn't seen as a switch at all. The whole token is then likely taken as the trailing path. I'll make the parser accept a quote before /LOG= and close the value at the matching quote. I'll also update the comment on Arguments so it documents both quoting styles.

The tests need to cover the outer-quoted switch alone, after /S, and followed by an unquoted ini path. That last case confirms the closing quote ends the log value and the rest is still read as the tail path. A .jsonl name should come through unchanged. The existing cases, including an empty /LOG= before the ini path, must keep passing.